The clothoid test file is laid out differently from the project's formatting rules. The `private slots:` label sits flush with the class keyword, and a few statements run past the line-length limit. The file should follow the same house style as the other test files being brought into line, so that style checks pass and later changes show only real edits. Test behaviour must stay exactly as it is.

The ClothoidTest class puts `private slots:` at column zero. The other test files in this pass indent the access label by two spaces. Two statements are also too long for the line limit. One is the QVERIFY2 in elementsOfTheFactoryClothoid that compares value against expected within halfDigit plus 1e-12. The other is the range-for in elementsWithoutClothoidStayFinite that walks all fifteen ClothoidElements fields. This looks like the file was never run through the formatter the other tests now follow. Reformatting by hand could drift from it. Running the project formatter gives the same layout as the other files: the label indented two spaces, and the wrapped arguments aligned to the opening parenthesis.

This is only a change of layout, so every token must stay the same. The tolerance expression, the qPrintable message with seven decimals, and the full list of fields checked with std::isfinite must not change. I should check that the wrapped initializer list still names every field once, from e.R through e.V, and that no field is dropped. The existing tests are the proof: they should build and pass with no change to their output.